The View Device Information command in the main window does nothing useful: it is still wired to a placeholder. Users need it to open the Device Select search, which finds gateways on the network and lists them. They can then pick one and see its identity. This lets them check which device is out there without first logging in to it.

At present, MainFrame::RegisterPlaceholders loops over AssignEthernetParams, ViewDeviceInfo, BaseAddressEditor and DeleteModule and gives each one PlaceholderCommand under CommandOwner::Frame. The comment there says later features register their real handlers under the same owner, so the fix is to take ViewDeviceInfo out of that list. In RegisterHandlers, next to ConflictDetection, I give it a real handler. The handler calls RunViewDeviceInformation from the new device-select dialog header, which opens Device Select in its device-information mode. I could keep the placeholder and simply override it later, but that depends on registration order. Removing it from the loop makes it clear which commands are still stubs.

The handler needs the device network services, the project's DeviceState and the prompt. The shell now provides Devices(), which falls back to the system's own services when none are injected, so tests can supply fakes through ShellServices::devices. The project's m_Device is passed by reference, and choosing a device may update it, so I am not taking a copy. A test should fire ViewDeviceInfo through the router and check that a Device Select dialog opens with fake services, and that the button reads View rather than Login. It should also check that the remaining three commands still reach the placeholder.